The dialog headers still include QDialog and declare the full Qt dialog classes, though callers only need to run a dialog. Every file that includes them pulls in Qt widget headers and is rebuilt when a dialog's private members change. The headers should expose only what callers use, and the page tests must still build.

Today the header declares CompressionDialog as a QObject subclass with Q_OBJECT, its private slots such as choose, apply_enabling and show_page, and its members main_window_ and pages_. So it includes QDialog and needs moc on the header. The only outside user of the class itself is probably the text-fit test, which builds a CompressionDialog directly to look up controls by id. Other callers go through run_compression_dialog. I'll move the class into the source file right after the namespace opens, include QDialog there, and add a factory, make_compression_dialog, that returns a std::unique_ptr<QDialog>. The header then needs memory in place of QDialog, plus forward declarations of QDialog and QWidget.

Since Q_OBJECT now lives in a .cpp, the file must include its own compression_dialog.moc at the end, or the build fails with missing vtable and meta-object symbols. The build setup probably needs a check that automoc picks this up. The test switches to the factory and binds a QDialog reference, and it should still find kFlacLevel and the other controls. The read-offset and MusicBrainz dialogs get the same treatment.